The gain read-out and stored-gain helpers, and the code that calls them, use PascalCase names for free functions and methods, and trailing-underscore member fields. The rest of the project is moving to Qt-style naming: camelCase functions and m_-prefixed members. This mix makes the panel code harder to read and review. The wanted outcome is that these helpers, their callers and their tests follow the Qt convention throughout, with behaviour unchanged.

This file holds gainReadoutText, which turns a gain code into text such as "Gain (+0.5db)" using the default locale's decimal separator. It also holds storedGain, which looks up a fader's gain for the current GainStage through entryAt, and a helper in an anonymous namespace that formats the number. All of these now have PascalCase names, as does the entryAt helper they call. I am renaming them to camelCase and changing nothing else: the arithmetic, the threshold below -99.9 that gives "Off", the "+" prefix for positive values, the seven-digit 'g' format and the switch over stages all stay the same. entryAt is declared somewhere else and is probably renamed along with the others, so I need to check that its declaration and all its users follow.

A rename like this only holds if every caller moves with it. The header that declares both functions needs updating. So does FaderGainControl, which calls storedGain in FaderMoved and UpdateGain, and the tests that call both functions. I will leave PanelState field names such as GainStage, Chan and OutputGains alone, because renaming them belongs to a separate step. The existing tests should still pass once their call sites use the new names. They already cover the readout rows, the German-locale comma, each stage lookup, and the std::out_of_range on a channel of -1.